The duplicate finder and the disk-usage walker each keep their own private idea of a file's physical identity (device and inode) and of what counts as a scannable folder. Both should share one definition, so that every scanner agrees on which paths name the same file and which roots it accepts.

Today the duplicate finder defines `isScannableFolder` locally. It accepts a root only when all of these hold:
- the root is non-empty and starts with '/';
- `readFileIdentity` succeeds;
- `hasFileType` reports a directory and not a link;
- `isPackageURL` and `isCloudPlaceholder` both reject it.

Separately, the walker declares its own `FileIdentity` with a hand-written `FileIdentityHash` for the hard-link shards. I want one device/inode type beside `FileStatus` in the file-system header, with a `std::hash` specialization. Then `LinkShard::owners` needs no explicit hasher and `claim` hashes through `std::hash`. The hash keeps the same formula, so shard spread is unchanged.

The folder check leaves this file and goes somewhere shared that other scanners can probably call too. `scan` still calls it by the same name. The step-one note moves to the call site, and it says the type test reads the folder's identity. I still need to confirm that the shared version rejects everything the local one did. Tests should pin down that these roots are refused:
- empty or relative paths;
- a symlink to a folder;
- a package;
- a cloud placeholder.

They should also check that a file with several hard links is still credited once.